When a program that allows only one copy is started while another copy runs, the later start quietly exits with success, even if the running copy never came forward because it hangs. Someone starting it from the menu or autostart sees nothing at all. The later start should wait a bounded time for the running copy to confirm that it came forward. If no confirmation comes, it should say that the copy does not answer, naming its process, in a message box when there is no terminal, and exit with status 1. The lock and socket must also live only in a folder private to the user.

Today a start that loses the claim just returns 0 from main. SingleInstance connects to the running copy's socket and, when there is a lock but nobody to talk to, logs a warning containing "does not answer". That is why the test before crashedCopyDoesNotBlock ignores that message. A copy that accepts the connection but whose window thread is stuck looks, to the later start, exactly like success. The user gets no window and no word.

I want the running copy to reply once it has actually shown itself, with a line "shown\n". The later start waits up to SingleInstance::kAnswerMsecs for that reply and records whether it came (otherCopyAnswered) and which process holds the lock (otherCopyProcess). The message and exit code belong with start-up rather than in SingleInstance, so I plan a shared endSecondStart next to runProgram. It returns 0 on an answer. Otherwise it writes to standard error and, when standard error is not a terminal, also shows an Exclamation message box naming the process id, then returns 1. The wakesong and jotterly mains call it instead of returning 0. Keeping the box out of SingleInstance leaves the class free of widgets.

This breaks the old in-process handover test. With both instances in one thread, the first copy cannot answer while the second blocks waiting, so the wait would always time out. secondStartHandsOver therefore runs the holder as a child with --hold, which now prints "activated" on each activation. It checks two later starts in turn: each one must see an answer from the child's pid and end with 0. crashedCopyDoesNotBlock can no longer knock with a second SingleInstance either. It knocks with a bare QLocalSocket, waits for activated, and then reads "shown\n".

For the hung case I need a helper that holds the lock, listens on the socket, keeps every connection and never writes. That is --accept-only, which prints "knocked" so the test can show the connection really arrived. The test checks that the later start returns 1 within kAnswerMsecs plus 2000 ms. It also checks that exactly one box is recorded through MsgBox test mode, with the pid and the "does not answer" text. The box assertions only run when stderr is not a tty, matching the rule for when the box appears.

The folder question comes with this because the lock file and the socket decide who can pose as the running copy. runtimeFolder should accept XDG_RUNTIME_DIR only when it is absolute, a real directory owned by the effective user, and mode 0700. Failing that it should use TMPDIR/kestrelholm-<uid>, making it 0700 if absent. If that folder exists but is open to others, owned by someone else, or a symlink, it falls back to XDG_CACHE_HOME/kestrelholm-run-<uid>. The check must use lstat so a link is not followed. A folder that fails the check is left as it is, not chmodded or taken over, and the test asserts the open one still has its other-execute bit.

The data-driven test covers each row by setting the environment variables and claiming. It compares the chosen folder and the socket's folder, and checks with lstat that the result is a directory with the user's uid and mode 0700. Rows that need chown to uid 65534 are skipped unless running as root, and those folders are chowned back afterwards so QTemporaryDir can remove them. The environment has to be restored right after claim, before any QVERIFY can return early.